The messages this file shows to the user are hard-coded Japanese. The two open-failure messages (missing link target, cannot open file) and the out-of-memory message cannot be translated. They should appear in the interface language, like the other user-facing texts. Translated builds should not mix Japanese error dialogs into otherwise localized output.

Right now the open-failure path builds its messages by joining a Japanese literal with the path. It sends "シンボリックリンクのリンク先がありません" to host.warning for a dangling link and "ファイルをオープンできません" to host.error otherwise. outOfMemory passes the same Japanese literal to host.error and to EOutOfMemory. The texts around the project are moving to the translation helper in base/usertext.h, so I'll include it here too. Each message gets marked with QT_TRANSLATE_NOOP under the "Orvane" context so it can be extracted. Tr() then renders it at runtime.

I'll write the path in as a %1 placeholder passed to Tr, not append it afterwards. A translator can then place the path where their grammar needs it, and the "\r\n" stays inside the translatable text. The EOpenFailure text is a diagnostic built from path and strerror, so I leave it untranslated. For outOfMemory I translate once into a local string and use it for both the dialog and the exception, so the two always match. A test should check that, with no translation loaded, the messages come out the same as before, with the path substituted for %1.